When a backup or restore fails because the machine refuses a write, the program blames the backup instead of the disk. A full disk, a folder that cannot be written, a disk error or exhausted memory reads as "Záloha … je poškozená" or as a bare SQLite message. The user then throws away a good backup and never frees space or fixes permissions. I want these faults reported as what they are: a problem with the folder, or with the server, that leaves the backup file untouched. Rows that break the schema's rules should be explained in plain Czech, naming the table and columns. The engine's own wording should still reach the error log.

Today this header offers only failDamaged(file, why), and the reader's failRead funnels every SQLite error into it unless the deadline has expired. A short read, an out-of-memory error or any engine error before the deadline therefore becomes a damaged backup. Opening a file fails with a generic "nelze otevřít" text. Nothing distinguishes a machine refusal from bad content. There is also no shared wording for constraint violations, so each caller probably builds its own message or passes the raw SQLite text through.

I plan to rely on a StorageFault from the engine layer that carries a kind: NoRoom, NoPermission, DiskError or NoMemory. Next to failDamaged I will add a few helpers. failSqlite raises a StorageFault when the result code is a machine refusal and fails with the given message otherwise. failFileWrite does the same for an errno from a file write. storageFailureText and failStorage turn a fault into a kFailed message about the folder, with separate wording when the server is the one refusing. A restore names the backup file as untouched. A file that could not be opened inside a writable folder must not read as "cannot write to the folder". The fault's own description covers that case. tellStorageFaults wraps a unit of work so callers do not each repeat the try/catch. I prefer a distinct exception caught at the boundary over threading a kind through RuntimeError, because engine code deep inside the copy can throw it without knowing the folder. DamagedBackup also gains an optional engineText, so the log keeps SQLite's words while the user sees the short reason. brokenRuleReason gives one Czech sentence per BrokenRule and appends the columns in singular or plural form, plus a shortened detail.

Callers have to change as well. failRead should route SQLITE_IOERR_READ and SQLITE_NOMEM through failSqlite, and the copy code should use failCopy. Tests should pin down four things: each fault kind yields the folder or server text and never "poškozená"; the restore text names the untouched backup; brokenRuleReason handles zero, one and several columns; and engineText survives failDamaged.